The dial registration screens, meaning the speed-dial fax/e-mail editor, its detail sub-dialog, the group name editor and the address-book delete dialog, have no text tables registered with the dialog text lookup. Their labels therefore cannot be resolved the way other dialogs' labels are, and they need to be registered.

This file keeps a registry, kDlgTextTables, of named dialog text tables. Each entry is built with QNK_KEY_TABLE from an item array such as g_PassDlgTextItems or g_VersionDlgTextItems. The dial dialogs' text arrays live in their own model header, which this file does not include yet. Until they are listed here, anything that walks the registry to check or look up a dialog's texts skips those four dialogs. The dial panel is now wired into the main window: the tree gains dial items, and the editors open from New and Edit. So their texts need the same coverage as every other dialog.

The fix is to include model/dial_dialog_texts.h and append four QNK_KEY_TABLE entries for g_SdFaxMailRegistTextItems, g_SdFaxMailDetailTextItems, g_GroupNameEditTextItems and g_AbDelTextItems. This follows the existing pattern rather than adding a separate registration path. The control catalogue elsewhere gets matching IDC_RSDFE_, IDC_DETAIL_, IDC_EGN_ and IDC_RAB_ entries. A test should confirm that every key in the four tables resolves to a string and that the tables' control IDs match the catalogued controls in their .ui files.